The sibling components each build their dispatch table entries with their own helpers, declared in the sibling support header. Other parts of the platform describe methods and parameters the same way. The sibling components should use the platform's shared builders, so there is one way to describe dispatchable methods and their parameters.

Today CostBalInfo::Table builds its GetList entry with Method, RefParam and OptParam. These are declared in the sibling support header, whose comment says it holds the dispatch table entries the siblings share. SettlePrice and ExpDeptInfo do the same, with InParam where needed. That duplicates what the platform builders probably already do. I plan to drop the sibling declarations and switch each sibling to members::Method, members::Ref, members::Opt and members::In from platform/member_builders.h. Keeping the local helpers as thin forwarders would leave two spellings in circulation, so I would rather have one.

The table itself must not change. GetList keeps dispid 1 and the parameter names props, departments, year and period as by-ref. flag stays optional with VarType::Empty, and the handler lambda is unchanged. The sibling support source still needs checking, since the helper definitions probably live there and have to go as well. A test should look GetList up by name and by id and check each parameter's by_ref, optional and default flags.